When the payload cache goes over its size cap, pruning deletes the oldest ".vlm" files in the folders it manages. One of those folders can be the user's documents folder, so the user's own ".vlm" files can be deleted along with the program's cached payloads. Pruning should remove only payloads this program wrote and never touch the user's files.

Today `capCachedPayloads` walks every folder, keeps any regular file whose name fits and whose size is at most `kMaxPayloadBytes`, sorts by `cachedAt(name)`, and drops the oldest until the total fits. The name test is only the ".vlm" shape. A file like "notes-1600000000000.vlm" parses as old and goes first. A file without a usable time stamp, like "holiday.vlm", probably still ends up in the budget too. The documents folder is one of the fallback folders, so the cap can spend the user's own files.

I'll count a file only if it looks like something this program wrote. Its name must parse as "<type>-<ms>.vlm", with `cachedAt` non-negative and the type part passing `plainTypeName`. The file must also start with the gzip magic 0x1f 0x8b. That means moving `plainTypeName` above the cap code. I read the magic with `O_NOFOLLOW | O_NONBLOCK` so a swapped-in link or a FIFO can't make the read block. I'd rather not track which names I wrote, because that state would have to survive restarts. The header comment in the class should say which files count.

The test fills the cache with two sparse payloads, then adds two 8 MB non-gzip ".vlm" files that sort older than every payload, one without a stamp. After a send that tips over the cap, both user files must remain. The oldest payload must be gone, and the new cache file must exist.